Today the program has two problems with how it ends. Closing the last visible window ends it, even when that window is only a start-up message box or a dialog. A SIGINT, SIGTERM or SIGHUP from outside kills it outright, so nothing gets a chance to clean up. The worst case is a signal that arrives while editing or prompting, because the operator's display can be left in the wrong mode. The program should end only through its own quit path. An outside termination request should be handled on the event loop, by default quitting with exit code 0.

Right now the Application constructor sets up KeyState and posts the Open event, and nothing else. QApplication's default quit-on-last-window-closed is still on, so dismissing a message box at start-up can end the loop before the control panel is ever shown. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process. Any restoring of state, such as FUNCTIONS::RestoreDisplayMode in RE3_App, never runs.

The first fix is to call setQuitOnLastWindowClosed(false), which leaves Quit as the only way out. Signals need more care. I can't call Quit or touch Qt from inside a handler, so I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end drains every pending byte and calls a virtual Event_Terminate. Its default is Quit(0), and RE3_App overrides it to restore the display mode first. I prefer pipe2 with O_CLOEXEC over the plain pipe call so child processes don't inherit the descriptors. If pipe2 fails, I skip signal handling entirely, and the destructor checks for that by looking at m_signalNotifier. I set SA_RESTART so that blocked syscalls in normal code are restarted instead of failing with EINTR. Several signals arriving together should still give only one Event_Terminate per wakeup. In the destructor I reset the signals to SIG_DFL before closing the pipe, so a late signal never writes into a closed descriptor.

For tests: a start-up message box closing must not end the run. A raised SIGTERM (or SIGINT) during the run should make Startup::run return 0, and the display mode should come back when the program is ended that way while editing.